When QUORVANE_POINTER=uinput is set and the virtual pointer cannot be made, the emulator quietly falls back to the pointer warp. The user should be told, with the system's error and the cause with a concrete remedy, both in the window and on standard error.

Today setUpPointer records only the system's error in virtualPointerProblem when the uinput pointer fails. It then hands back a CursorWarp, setting pointerStuck only under Wayland. Under X11 with QUORVANE_POINTER=uinput, nobody learns that the explicit request was ignored. The window's Wayland warning also hard-codes one remedy, the udev rule for /dev/uinput, whatever actually went wrong.

I am adding two fields to PointerSetup. virtualPointerAdvice holds the cause and its remedy in a sentence or two, built from observing uinput. If nothing specific is found it falls back to a generic sentence that includes the error, and off Linux it says a virtual pointer needs Linux. requestedPointerMissing is set only when the choice was "uinput". In that case a qWarning goes out, so headless runs see it. The window puts the advice in the Wayland box and reports the missing pointer when the session is not stuck. A test should pin down the missing-pointer status on X11 and check that the text fits the small window.